Rename the scope-bound archive lock helper to drop its "Ab" prefix, so that it no longer looks like part of the item/archive type family. Update every place in the archive code that takes the lock for a scope so the build keeps working. No behaviour should change.

The helper class declared next to the archive takes a TAbArchive reference. Its constructor calls Lock and its destructor calls Unlock. It is non-copyable. FreshenAt, ReplaceAt, Move, and elsewhere ExtractAt, ExtractToStream, Save, Add and DeleteAt each create a local instance after some, but not all, of their early-return checks. That way the archive is unlocked on every exit path after the lock is taken, including the return when ConfirmItem declines where it is called after the lock; Add calls ConfirmItem before taking the lock. The only reason to touch it is the name.

I am renaming it rather than adding an alias, because the old name should not stay around. That means the class definition, its deleted copy constructor and its deleted copy assignment all change together with every use. I am leaving the constructor argument and the FArchive member alone, and I am not moving where the lock is taken in any method. After renaming, I still need to search the project for any remaining uses of the old name, since a missed one breaks the build. A test only needs to confirm that everything compiles and that the existing lock and unlock pairing behaves the same.